Listing a bucket through the client always goes through full XML parsing into a granary::BucketListing. There is no way to get a listing page efficiently. Callers need a page-oriented bucket listing that uses a faster path when the response allows it and still handles every valid ListBucketResult.

Right now the listing method builds the list_target for the bucket and query, then hands the exchange to answer<granary::BucketListing> with the root "ListBucketResult". That parses the whole body into a BucketListing. For a page-returning entry point I first run the exchange as a ListingPage outcome and return early if it fails. Then I try answers_scan_listing on the raw body, which is probably a lightweight scanner that gives back a page or nothing. If the scan yields nothing, I fall back to answers_read into a BucketListing. An error string from that read becomes invalid<ListingPage>, and a successful read is converted with build(listing). Keeping the fallback means unusual bodies still parse exactly as before.

The companion new_text(const char*, size_t) lets page building make strings from body slices without creating temporary std::strings. Tests should cover three cases: a normal listing taking the scan path, a body the scanner rejects but answers_read accepts, and a malformed body that surfaces the reader's problem text. Both paths should produce the same page for the same input.